On a HiDPI monitor, where Qt scales logical pixels to device pixels by some ratio, the desktop builds itself at the primary screen's logical size. The result is a wallpaper and icons composed too small and then stretched or blurred. Side-screen windows and repaint regions mix logical and device coordinates, and context menus open at the wrong spot because pointer positions are not mapped between the two. The desktop should render and lay out in the monitor's real device pixels, publish the screen's scale, and still place its windows and popups correctly in Qt's logical coordinates.

Right now the Program constructor hands Desktop the width and height of `setup.geometry`, which is the primary screen's logical geometry from Qt. `followScreens(QRect, QList<QRect>)` turns those logical rectangles straight into `Rect`s for `session_->FollowScreens`. It decides that the screen size changed by comparing `primary.size()` with `window_->size()`. `ShowButtonMenu` and `ShowMainMenu` pass (x, y) to `mapToGlobal` as if they were logical widget coordinates. `SideScreensChanged` builds a QRect from each side monitor's area and uses it as window geometry. Under any device pixel ratio other than 1, each of these steps treats device pixels and logical pixels as the same thing. That is why HiDPI output comes out wrong.

The approach I'm taking is to keep the desktop core entirely in device pixels and convert only at the Qt edge. ProgramSetup gets a device size and a published scale. When the device size is empty, it falls back to the geometry's size, so tests and callers that don't set it behave as before. Desktop then receives the device width, height and scale. The toolkit overload of followScreens reads each screen's device area, and the primary screen's published scale, through helpers in a new DevicePixels header, and it passes the other monitors as a span of device `Rect`s rather than logical QRects. The QRect `primary` stays logical, because it is what `window_->setGeometry` needs.

The size-change check also needs care. Comparing the logical primary size with the window size would miss two cases: a change of scale at the same logical size, and a change of device size at the same logical size. So I compare the device width and height against the first monitor's area in `session_->monitors()`, and the scale against `session_->state().publishedScale`. Either mismatch ends the new-button placement and calls `screenSizeChanging`. This relies on the first monitor always being the desktop window's, which SideScreensChanged already assumes. It's worth confirming that `monitors()` is never empty once start() has run.

Menu positions arrive in device pixels of the window. A small private `globalPosition` divides them by `devicePixelRatioF()` and maps them through the floating-point `mapToGlobal`, so fractional ratios don't get truncated before mapping. SideScreenWindow now takes a device `Rect` and converts it to logical geometry itself, so Program passes `side.area` directly. MainWindow also has to change: pointer events are scaled to device pixels and floored, dirty rectangles are converted to logical ones for `update`, and paint regions are converted back to device pixels for the presenter. main needs to fill the new setup fields from the primary screen.

Tests should cover four things. First, with an empty deviceSize, Desktop still sees the geometry's size. Second, calling followScreens with an unchanged logical rect but a different scale or device size triggers the screen-size-changing path, and identical values do not. Third, the other monitors reach the desktop as the given device rects. Fourth, at a ratio of 2, a menu requested at device (x, y) pops up at half that in logical window coordinates.